The per-record lookup in the tallying hash table is on the hot path: every record read calls it to find or create its tally. Today the rare work of growing the table and inserting a new key lives inside that lookup, which bloats it and makes the compiler less willing to inline it into the reading loop. The goal is a lean lookup that is inlined for the common case of an existing key, with insertion and growth kept out of line. Counting results must stay exactly the same.

Right now `of` hashes into an open-addressing table whose size is a power of two. It probes linearly, using a 32-bit tag to reject mismatches cheaply. When it reaches an empty slot, it first checks whether one more entry would take the table past half full. If so, it calls `grow()` and recursively calls itself to find the slot again. Otherwise it calls `added`. That recursion and the growth check sit in the middle of the loop that runs for every record. Most records hit an existing key, so this is dead weight that probably keeps `of` from being inlined into the reader.

My plan is to mark `of` Q_ALWAYS_INLINE and make its empty-slot branch do nothing but call `added`. `added` becomes Q_NEVER_INLINE and owns the load-factor check. If adding would exceed half the slots, it grows the table and then needs a fresh slot index for the hash, because the one passed in belongs to the old layout. No full re-lookup is needed: `of` has already established that the key is absent, so the first empty slot from the hash's home position is the right one. `grow()` already has that exact probing loop inline. I'll pull it out into a `freeSlot(hash)` helper and use it in both places, so the rehash and the post-growth insertion cannot drift apart.

The edge case is a slot index that goes stale after growth. It has to be recomputed before anything is written, and `freeSlot` does that. The threshold `(m_count + 1) * 2 > m_slots.size()` is unchanged, so the at-most-half-full invariant still guarantees that `freeSlot` terminates. A test should insert enough distinct keys to force several growths and interleave them with repeats. It should then check that every key's tally is correct and that no key appears twice, especially for a key whose insertion is the one that triggers growth.